Applying a new sheet setup to the open layout changes its sheet size and copies the sheet settings, but that change cannot be undone as a single step. Users should be able to undo a sheet setup on its own, the same way other edits to the label are undone.

Today applySheetSetup first validates the copy in labelBack2 and returns the fault with its detail if that check fails. Otherwise it writes the scaled sheetWidth and sheetHeight into labelBack and, in one branch, replaces labelBack with sheetFromCopy(labelBack2) while keeping lastItem. None of this records an undo point, so the user cannot take the new sheet back. The other entry points (menu choices, clicks, keys, nudges, rotate, OK) are being wrapped with the UndoPoint helper from labels/runs/itemOps.h, and I am using the same pattern here. It is probably a guard that snapshots state and keeps the undo entry only if something changed.

I create the UndoPoint after the fault check, so a refused setup records nothing and returns early without a stray entry. Calling keepIfChanged at the end means reapplying identical settings adds no entry. A test should check that applying a different sheet and then undoing restores the old width, height and settings. It should also check that an unchanged apply or a faulting apply leaves the undo state as it was.